The cursor tracker only works fully with the cursor kinds it was written around. It checks for line cursors and dual line cursors by name to hand back snapped X and depth indexes, and to decide where a cursor stays when a peak search finds nothing. Every other kind gets nothing back, and each new kind needs the tracker edited. The tracker should talk to any cursor only through the common cursor interface, and each kind should decide what it keeps. The current behaviour of every existing kind must stay the same and be covered by tests.

Today CursorTracker::CalcXPos casts its cursor to LineCursor before the search loop and calls SetXIndex on the closest sample. CalcZPos casts to both LineCursor and DualLineCursor, and picks SetIndex1 or SetIndex2 from the `second` flag. MoveZPos does the same after stepping the planes, and for the dual cursor it also shifts the second line so the pair keeps its distance. When a snap fails, or peaks are wanted and none exist, the private CurrentX returns the line cursor's X position and, for any other kind, the pointer position. So the tracker has knowledge of two subclasses baked in. It needs their headers, and a new kind cannot take part without changes here.

I plan to turn this around. The tracker reports what it found through a virtual on the base Cursor, OnTracked, with a Tracked tag: XIndex, ZIndex, or SecondZIndex. Where nothing is found it asks the cursor for PositionWithoutPeak(x). The defaults ignore the index and return x. LineCursor keeps X and Z indexes and returns its own X. DualLineCursor maps ZIndex and SecondZIndex to its two indexes, and its move logic for the pair moves into that class. With that done, the tracker no longer includes the line and dual cursor headers. It needs series3d.h for the plane work instead. I prefer this to a growing list of dynamic casts, or a type switch, because each kind then owns what it keeps. It is also why GapLineCursor keeps working: it probably derives from LineCursor, and it inherits the overrides instead of depending on a cast matching.

One subtlety is the `second` flag for a single depth line. A LineCursor has only one Z index, so it has to accept both ZIndex and SecondZIndex, or the last snap wins in some other way. The current code sets the Z index whichever flag is passed. I have to keep that, so snapping 0.9 and then 0.2 with the second flag leaves the line at plane 0. For the pair, the same two calls give index 1 for the first line and 0 for the second. Stepping from depth 1.0 by one plane with the position index set to 1 must land on 2.0. The pair must then read 2 and 1, having moved together.

The refactor must not change behaviour, so I want a test that drives every cursor kind through the base interface only. That covers line, gap line, dual in Z-lines mode, point, harmonic, side band, bearing and cycle. I'll use a parameterized suite. Each entry holds a factory, whether the kind stays put without a peak, and a function that reads the kept indexes as X, Z and second Z, with -1 for indexes the kind does not keep.

The first case uses a flat 2D line of 11 samples on a 0 to 10 axis. With DataPoints, 3.9 snaps to 4.0 for every kind. Kinds that keep an X index must read 4. Those kinds are then moved to 6, to tell staying apart from following. With Peaks on the flat line there is no peak, so a request at 2.0 gives 6.0 for the line kinds and 2.0 for all the others. The dual cursor is not in the line family, so it follows the pointer, as it does today under CurrentX.

The second case uses the three-plane chart already in this file. It checks the snapped and stepped depth values for every kind. It checks indexes only for kinds that keep them, and checks that the other kinds' reported indexes stay untouched. Test names come from the kind names so a failure says which kind broke.